When an image is split into many segment files, the source can list only some of them and then end its segment list with a parenthesised marker saying how many more files it left out. Today that marker is treated as if it were a file name. The report header lists it as a segment, and the source summary gives a wrong segment count and names the marker as the last file. The report and summary should show only real file names, and the summary should give the true total.

Two places read the source's "Segments" property by splitting it into lines with Lines: MakeReportHeader fills header.segments that way, and SourceFacts uses it to print a count plus the first and last entries. Neither knows that the last line can be a parenthesised note of left-out files rather than a path. So the header carries a fake segment, and SourceFacts prints a count that is too small and a range ending at the marker text.

I want one helper that both callers use. It takes the lines, checks whether the last one starts with '(', parses the number after the parenthesis with atoll, hands that number back through an optional out-pointer, and drops the line. MakeReportHeader only wants the real names and passes no pointer. SourceFacts passes one and prints segments.size() plus the left-out count. When files were left out, the last listed name is not the real last file, so "first to last" would be wrong. It should print the first name followed by " on". With nothing left out, the output stays "first to last". Fixing the module so it always lists every file is not something this file controls. Handling the marker where the lines are read keeps the two readers consistent.

For edge cases, the check reads front() of the last line, so it depends on Lines never returning an empty string. I should confirm that in Lines. An empty property yields no segments and no count. The summary block still only prints when more than one name is listed. Tests should check three things. A property ending in a marker gives the right total and the " on" wording. Without a marker, the old "to last" output stays the same. The header's segment list never contains the marker.